Printed cutting diagrams do not carry the page footer (order file name, date and page number), even when the footer setting is on. Other reports already print it. The diagrams printed from the application and the PDF written from the command line should both carry the same footer as the other reports, following the same setting.

Today the footer is filled in only inside Prepare. When options.footer is set and the kind is not Labels, it sets hasFooter on the layout. The file part is the order's file name, or ReportRows::Unsaved when there is none. The date is options.date, or today's date when that is invalid, written dd.MM.yyyy. The cutting diagrams build their layout through a separate preparation, CuttingDiagrams::Prepare, which gets Reports::Options from the cutting command and from the layout PDF command. That path probably has no way to add the footer without copying these lines. I don't want two copies of the file and date rules drifting apart.

So I'll move that block into a function, AddFooter(Layout*, const Options&), declared in the header next to Prepare. It returns early when the footer setting is off. Prepare keeps the Labels exclusion itself and calls AddFooter only for other kinds. The diagram preparation should call AddFooter too; that still needs a check there. A test should confirm three things: labels still get no footer, an unsaved order shows the Unsaved text, and an invalid date falls back to today.